The file tests use local helpers called WriteFile and ReadFile to set up and check file contents. Those names probably clash, or are at least confusing, with file calls of the same name elsewhere, such as the Windows API or engine-side routines that come with the save's new locking and logging. The helpers need distinct names so the tests keep building and read clearly, with the same behaviour.

The tests in this file set up fixtures through small helpers. For example, CopyReplacesTheDestinationAndTakesTheSourcesMode writes big.bin and target.bin, hard-links target.bin to other-name.bin, calls vx::FileCopy, and then reads both names back to check the contents. FolderCallsTellWhyTheyFailed writes a plain file named "file" to get in the way. The helpers are named WriteFile and ReadFile. Those names are generic enough that an unqualified call can resolve to, or be shadowed by, a system or project function with the same name. On Windows, for instance, those are macros or API functions. The save path is also gaining a lock (FileLock, FileUnlock) and a DebugLog, so more file-related declarations will sit near these tests.

I will rename the helpers to WriteText and ReadText instead of qualifying every call or adding using-declarations. The new names say what they do: they write and read a whole string. They can't be mistaken for an OS call either. The helper definitions and every call site in the file have to change together. That includes calls outside the two tests above, which I still need to find.

The assertions stay the same. The copied bytes must equal the 40000-byte source. The other hard link must still read "old". The target must take mode 0750. FolderCreateError("Made") must return 0.